Turning the mouse wheel in the report preview and the report designer produces arrow-key presses instead of scrolling or zooming the page. Both widgets are supposed to handle the wheel themselves while every other widget keeps the wheel-to-arrow behaviour.

WheelToArrowFilter::eventFilter, as it stands, turns every wheel event sent to a widget into arrow keys. Nothing in it skips a widget that wants the raw wheel. Each opt-out uses its own marker. PageView sets an "ownWheel" property on itself and its viewport, and its comment claims the filter respects it. The report designer has its own report::kNativeWheelProperty, "vinordaNativeWheel". The filter reads neither one. Two names for one idea is how this broke, so I am moving the name into a single shared header, common/nativewheel.h. The preview, the filter and the designer all use it, and the report namespace re-exports it through a using-declaration so designer code keeps compiling.

The filter has to walk up the parent chain, not just check the watched object. The wheel reaches the viewport or some child, not necessarily the widget that carries the mark. A test should send a wheel event to an unmarked child of a marked widget and check that no keys are recorded. The existing wheelToArrows cases should still pass.